When a ratio lane glides, the locked ratio slides between the plain steps nearest its two ends. It ignores the period-shifted steps that the ratio snaps to when it is held. With a table whose period is above 1, a glide can therefore start or end on a different ratio than the lane holds just before and after it. Glide ends should match the snapped ratios.

In the glide branch, lockRatio picks each end with nearestRatioStep and indexes ratioSteps directly. That only looks at the table's listed steps. snapRatioToSteps, which the non-glide path is described as using, also offers each step shifted by whole periods within 0.5..16. So the glide ends can disagree with the held ratio at the start and end of a glide. I'll have lockRatio snap both ends with snapRatioToSteps and keep storing r1 as lastSnappedRatio, so the held value after the glide matches the glide's end.

Once that caller switches, nearestRatioStep has no outside user that I know of. I'll move it into this file's anonymous namespace, above snapRatioToSteps, which probably still uses it, and drop its declaration from the header. Anything else that calls it needs a check, because it would then fail to build. A test should pin down one case: a table with a period above 1 and a glide whose ends land in a shifted period. The glide should start and finish exactly on the snapRatioToSteps result for each end.